The 1D staircase window class registers a member table, but most of its entries are empty placeholders. Its window gets no controls and no menu. Setting a new initial point, clearing the window, and the graphics and menu init, term and process hooks do nothing. Hardcopy output of pens, strings, ovals and polygons is silently dropped, and filled and framed shapes are not told apart. I want the staircase class to behave like a real window class, with working controls, menu handling, drawing and hardcopy. The existing description reading, writing, import/export and attribute handling must keep working.

Today everything about the staircase lives in one anonymous namespace: the description struct with its AxisTexts, DrawState and AxisScale parts, the helpers D, Copy and NewDescription, the utility table pointer U, and Complain. The member table kMembers fills CreateControls, RemoveControls, BuildMenu, NewInitPoint, ClearWindow, GInit, GTerm, MInit, MTerm and MProcess with Empty. ManageControls and the Hc* hooks are local no-ops, and HcOval and HcPoly each fill two slots, so paint and frame behave the same.

The real behaviour for controls, menus, the graphics hooks and hardcopy is large enough that I want it in its own source files. Those files need the description layout and the small helpers. Because all of it has internal linkage, nothing outside this file can reach it. So the types go into a shared header, which I include here. It probably also has to pull in what classtable.h, modentry.h and scales.h provided, because those three includes go away. kShowFlags is no longer defined in this file, so the header has to supply it, since showFlags depends on it. U, D, Copy, NewDescription and Complain move into a named cobweb namespace so other files can link against them. kTitle and kLineMax stay file-local in the anonymous namespace, which pulls cobweb in with a using-directive.

Another option is to write the new member functions here next to the stubs and keep everything internal. That would make this file, which already holds the text-form reader and the attribute code, much longer and harder to follow. Splitting along the member table's own groups (controls, menu, graphics, hardcopy) is cleaner. The cost is a shared header that must stay in sync.

Menu handling needs to find the class window behind the current host window, so I add MenuWindow, which reads WindowGetExtra of WindowCurrent. That extra may well be null when no staircase window is active, so D now returns nullptr for a null window instead of dereferencing it. Callers still have to check the result. Defining Complain early in the cobweb block also lets me drop the forward declaration that ImportDescription relied on. In the table, the four shape slots now point at separate HcPaintOval, HcFrameOval, HcPaintPoly and HcFramePoly, so filled and outlined shapes can differ. ManageControls, HcPen and HcString are no longer defined here and must come from the new files. Empty stays for PutFunctions and FreeCurveData, and SpecialAction stays a no-op.

I still need to check several things. The slot order in ClassMemberTable has to match the positions I assign. Every function named in the table must be declared in the header with matching signatures, or the aggregate initialiser won't compile. I also need to confirm there is no leftover duplicate definition of D or Complain in any other file, which would now clash at link time since they have external linkage.

Tests should confirm that D(nullptr) yields nullptr and that MenuWindow with no extra attached does not crash the menu path. Description export followed by import should still round-trip after the types move, which checks that the header layout matches what ReadTextForm and WriteDescription expect. A hardcopy test should confirm that paint and frame variants of ovals and polygons produce different output. Creating and removing controls on a fresh window should leave no dangling state.